The supervision code and its tests mix naming styles: some methods are lowerCamelCase and some PascalCase; data fields and locals are camelCase in places and snake_case in others. The Supervisor, the Clock and OneShot helpers, the ProxySync interface, the data-directory reading and the Windows process table are the worst cases. We want these brought in line with the project's C++ style: functions and methods in PascalCase, fields and locals in snake_case, enum constants with a k prefix. The tests must follow. Behaviour must not change at all. Consistent names make the code easier to read and review.

The supervisor tests drive the supervisor only through its public surface and a set of fakes. The fixture's `tick()` helper calls `supervisor.tick(running)`. The transition table and the other cases call `s.tick(never)` directly. The fakes build `runtime_files::DataDirReading` values by setting `isTunMode` and `tunDnsDisabled`. `FakeProxy` overrides `setProxyActive` and `clearAllProxies`. The direct-path test asks `gate.tunnelRouted()`. `OneTickClock` overrides `now`, `sleepFor` and `waitFor` and calls `isSet` and `waitUntil` on a `OneShot`. All of these follow names declared in the production headers, so this file cannot be renamed on its own. It has to move in the same step as the interfaces it implements and calls.

I am renaming in the headers and sources together. `Supervisor::tick` becomes `Tick`, and `reapLoopThreads` becomes `ReapLoopThreads`. The `Clock` virtuals become `Now`, `SleepFor` and `WaitFor`. `OneShot` gets `Set`, `IsSet` and `WaitUntil`. On `ProxySync`, `SetProxyActive` and `ClearAllProxies` change. The reading's fields become `is_tun_mode` and `tun_dns_disabled`, and `readDataDir` in the deps becomes `read_data_dir`. The process-table code follows the same rules. The overrides matter most. `FakeProxy` and `OneTickClock` are marked `override`, so a fake that keeps an old name fails to compile. It does not quietly stop being called. The compiler therefore finds every override I miss.

I am keeping this pass narrow rather than sweeping every identifier in one go. `syncSystemProxy` keeps its name for now, and only its parameter becomes `port_up`. The same goes for `socks5PortOwnedByProduct`, `clearForeignSocks5Listeners`, `stateMu_`, and the `engineActive` and `routesActive` fields read through `state()`. Test-local names on the fakes are also left alone, such as `applyOk`, `readyAtOnce`, `startRouted` and `setupOk`. Each of those can go in a later pass. Renaming everything at once would make review harder and gain nothing here.

In the transition table's `Case` struct, `portUp` is the one field I rename, to `port_up`. It mirrors the parameter name on `syncSystemProxy` and the local `port_up` in `Tick`. The table uses positional aggregate initialisers, so renaming the field does not touch the rows, only the place that reads `c.port_up`. The local `DataDir` helper and the lambdas in the DNS-switch and flapping tests set the reading fields by their new names. Their values and their order stay as they are.

The edge cases are textual. Comments such as "the change is new: it counts once it has held" and "port not up: evicts on the same port" describe behaviour and stay. The `kFlagSettle`, `kTickPeriod` and `kStopWait` constants already follow the k convention and are untouched. `OneTickClock::WaitFor` keeps its logic exactly. It returns `IsSet()` for the stop wait and for the first tick, and otherwise blocks on `WaitUntil(time_point::max())`. Still to check: other users of these interfaces, such as the real proxy implementation and other clocks or gates in the project, will probably need the same renames to keep building.

No test needs a new assertion, because behaviour is meant to be identical. The existing expectations should hold as they are: the event sequences like "sync up", "setup", "clean foreign", "apply", the `dnsWanted` vector, the port numbers 8001 and 8002 read once per tick, and the gate closing around apply and opening after stop. The check that matters is that the whole suite compiles against the renamed interfaces and every expectation passes unchanged.